On the all-songs page, a song row whose number is empty cannot be removed. Deleting works by the selected song numbers, so a row with no number stays in the list and in the AllSong table no matter what is selected. These rows are broken entries, and today nothing in the page can clear them out. When the user deletes songs and confirms, the selected songs and every row without a number should be removed from both the table and the list. Song files on disk should stay, and refused deletes should still be reported.

Today OnDeleteSongs collects the song numbers of the selected rows, asks for confirmation, and removes matching records from AllSong and from the list. A row whose SongID is NULL has no key to match, so it survives every delete. In the current expectation, selecting rows 0 and 3 out of '100000', the unnumbered row, '100001' and '100002' leaves both the empty row and '100001'. The cause is that deletion depends on the key, and NULL never equals anything. These rows probably also cannot be edited through the key path, so delete is the natural place to clear them.

One option is to delete by rowid for the selected rows. That changes how every delete is addressed and still needs the user to select the empty row. I would rather have each confirmed delete also remove the records whose SongID is null, and also drop the matching rows from the list. After the delete the list should hold only '100001', the index column should renumber to "1", and the table should hold only '100001'. The sweep should run only after the user answers yes. The 100000.zrv file must stay on disk, and Busy() must be false afterwards.

For the refused path, a trigger that aborts every delete has to keep '100001' in the list, now at row 0. The error message must still read "错误:以下歌曲删除失败:\r\n100001". Listing only the numbered songs means the unnumbered sweep adds no blank line to that report. I still need to check how a failed null sweep is handled, and whether the list refresh uses the database or the in-memory rows.